The reminder text area in the alarm pop-up should always show the panel's own background colour. At present long reminder text that needs scrolling can draw with the wrong background, which makes the dialog look broken just when the user is reading a reminder.

Today the constructor of TAlarmFrm turns off the text viewport's background fill (setAutoFillBackground(false) on m_lbText's viewport), so that the panel behind it shows through. That holds while the text is static. Once the text is long enough to scroll, the viewport probably stops being clean: scrolled areas are repainted without a background fill, or the style paints the Base colour there anyway. The result is either leftover pixels or a colour that does not match the panel.

I will keep the normal fill and give m_lbText a palette whose Base is the palette's Window colour. The viewport then paints a solid background on every repaint, in the colour the panel already uses. A transparent stylesheet would have the same problem as the current code, because nothing would clear the area. One limit is that the palette is copied at construction, so a later theme change will probably not reach this widget; that still needs a look. A unit test can check that the palette's Base equals Window. Scrolling long text needs a visual check.